Alpha-blended smoke particles (alphaType 1) look wrong. Grey smoke stays flat grey over its whole life when it should glow warm with the fire light while young and return to plain grey as it ages. It also thins out linearly, so it looks half gone by mid-life. Young smoke should glow, and smoke should stay dense longer and fade mostly near the end, so fire and smoke scenes read correctly.

Today the alpha-blended path fades smoke linearly. The existing test expects a particle halfway through its life to land around 128 brightness, which fits alpha as 1 − life. Colour is just the particle colour modulated by the sprite, so a grey 0.25 particle has no warm tint at any age. I want two changes to the smoke shading. The fade becomes 1 − life², so at life 0.5 the brightness should be near 191 instead of 128. Young smoke also gets a warm glow added to its colour, and the glow dies away as the particle ages. Where exactly the glow term lives (shader or CPU-side vertex colour) I still need to confirm in the renderer.

The fade test keeps its ordering checks of young > middle > old and changes only the midpoint value to 191 ± 4. For the glow I'll extend the colour test, with system.alpha at 1 and alphaType 1. It shows a single 0.25-grey particle at life 0.05 and again at 0.95 and reads the centre pixel each time. Young red should exceed young blue by more than 30 and be more than twice the old red. Old smoke should be neutral, with red minus blue at most 2. Both tests still require no context errors. Additive particles (alphaType 0) must not pick up the glow.